The song database has no way to keep playlist rows, so the playlist code that is now coming in cannot ask whether a song is in the library or add, remove or update a playlist item's row. It needs entry points that do nothing for now, so playlists build and run before the SQL store exists.

Today SVDatabase only answers song-row questions. AddSong and Delete are stubs that return false. The expanded CPlayList and CPlayListItem code will want to check whether a song is in the library, and to mirror each song item as a row holding playlist ID, PLI ID, song ID and manual position. I am adding these as virtual members with no-op bodies, the same way the existing stubs are written. The header says that until the SQL store comes, no row exists and the changes do nothing. The alternative is to guard every call site in the playlist code, which would scatter checks that have to be pulled out again later. Keeping them virtual lets a real store override them.

The existence checks and PlaylistAddItem return false. The remove and update calls return nothing, so callers must not rely on rows persisting. The header forward-declares CPlayListItem so it can avoid the include. The CApp shutdown now reports playlist and item leaks. A test should check that every query returns false and that the void calls leave state unchanged.